The listing and the terminal messages pass every byte of 0x80 or above through as it is. An 8.3 name whose bytes the code page cannot decode is kept in the catalogue as raw bytes. mtools, for example, writes "é" as 0x90. A name like that therefore reaches the listing and the terminal as invalid UTF-8. The listing should always be UTF-8. Any byte that is not part of a well-formed UTF-8 sequence should be written as \xHH, the same way control characters are. Valid UTF-8 should stand unchanged, and recover should still accept the escaped form.

Today `EscapeForListing` walks the text byte by byte. It doubles a backslash, writes \xHH for anything `Escaped` accepts (the control characters), and copies everything else. `NeedsListingEscape` only ORs `Escaped` over the bytes. `ForTerminal` keeps line breaks, backslashes and anything not `Escaped`, and returns the input uncopied when every byte is kept. None of the three looks at bytes of 0x80 and above, so a lone 0x90 or a cut-short sequence goes straight out. The output then stops being UTF-8, and a terminal or a downstream parser may mangle it.

Deciding whether a high byte needs escaping takes context. Whether a byte is escaped depends on whether it begins a well-formed sequence with the right continuation bytes. So I need a helper that, given a position holding a byte of 0x80 or more, returns the length of the valid sequence there, or 0. I want it strict. Leads 0xC2–0xDF take two bytes, 0xE0–0xEF take three and 0xF0–0xF4 take four. The second byte's range narrows after 0xE0 (from 0xA0) to exclude overlongs, after 0xED (up to 0x9F) to exclude surrogates, after 0xF0 (from 0x90), and after 0xF4 (up to 0x8F) to stay within U+10FFFF. The later bytes must be 0x80–0xBF, and a sequence running past the end is invalid. That strictness excludes 0xC0/0xC1 overlongs and encoded surrogates.

The escaping walk is the same for listing and terminal. Only the low-byte predicate and backslash doubling differ. I'll write one template that takes an `escaped` predicate and a `doubleBackslash` flag. On a high byte it either copies the whole valid sequence or writes \xHH for that one byte and moves on by one. Moving on by one means the next byte is examined afresh. In "\xE4\xB8" both bytes come out escaped, and a valid sequence after a stray byte still survives. `EscapeForListing` passes `Escaped` with doubling. `ForTerminal` passes "not kept" without doubling. The terminal keeps backslashes, so "CAF\x90\x" becomes "CAF\x90" escaped followed by the original literal backslash.

The fast paths must stay cheap. `NeedsListingEscape` keeps its branch-free loop, since the comment says it vectorizes and names are short, and adds a flag for any high byte. It runs the full UTF-8 check only when that flag is set. `ForTerminal` likewise returns the text uncopied when every byte is kept and either no high byte appears or the whole text is well-formed UTF-8. Pure-ASCII names, the common case, never pay for validation.

Unescaping needs no change in principle, because \xHH already turns back into the raw byte. Recover then gets the same bytes the catalogue holds. Two things still need checking: that `UnescapeListed` gives back exactly the original bytes for these cases, and how a path given on Windows round-trips through the catalogue conversions. The header comment and the list help text should say that non-UTF-8 bytes are escaped too.

Tests should pin down several cases. An mtools-style "CAF\x90.TXT" becomes "CAF\\x90.TXT". A well-formed "é" stays while a lone 0xE9 is escaped. A truncated three-byte sequence, an encoded surrogate and an overlong "/" are each escaped byte by byte. A four-byte emoji stays as it is. For every case, `NeedsListingEscape` should agree with whether the output differs from the input, and `UnescapeListed` should restore the name. `ForTerminal` should escape the stray byte and leave the backslash single.